When text is appended with a size estimate and the writer produces fewer bytes than estimated, the document's total size can disagree with the bytes actually held in its blocks. The total should always equal what was written, so that later size-based work and output are right.

Today AppendSized reserves room with Tail(size) and sets tail.used from the writer's returned pointer minus Begin(), which tracks what was really written. But it then adds the requested size to size_. If `size` is an upper bound rather than an exact count, size_ overstates the content. Number formatting is probably such a case. I measure the written count from the start pointer, before the write, and add that same count to both tail.used and size_, so the two cannot drift apart. The early return for size == 0 stays.

For consistency I make Append, and AppendToNewBlock in the other file, add to used rather than rebuild it from Begin(). Those paths copy exactly text.size(), so this only changes the form. Writing more than `size` still overruns the reserved room; that stays the caller's contract. A test should append a sized write that produces fewer bytes than reserved, then check size() against the output text.